The per-element node log can be recorded and pickled, but nothing in Python can re-run it. Users cannot check that each recorded node's value follows from its inputs' recorded values. They also cannot ask what happens downstream when some source cells take a different value. We want the binding module to expose this replay over the log's flat columns. It should report, per node, whether the value is reproduced, or its new value and whether it is the same, changed or unknown. Inputs must be validated so a malformed log raises an error instead of reading garbage.

Today the binding file wraps NodeLog for Python: columns come out as numpy arrays through the owned helper, state round-trips through set_state and from_state, and properties such as max_nodes, evictions and bytes are exposed. There is no way to evaluate the log. A separate C++ replay layer, probably in replay.hpp, does the actual evaluation with its own Log view, check, changed and operation_codes. What is missing is the Python surface to drive it.

I keep the replay functions free of NodeLog and have them take the columns as plain arrays. These are code (int32), input_start, inputs, value, group_start and group_values. Callers may build or filter a log in numpy, and a flat-array interface lets them replay it without going through the recording object. I reuse the existing I64In alias and add I32In and F64In aliases of the same form: one-dimensional, C-contiguous, on the CPU. orrin::replay::Log is then just pointers into those buffers, which stay alive for the duration of the call.

The main risk is out-of-bounds reads, since the pass trusts offsets and indices. So one helper, replay_log, validates everything before building the Log. Lengths must line up: value has n entries, and input_start and group_start have n+1. Both offset arrays start at 0. Every code lies in [0, N_CODES). Each row's offsets ascend and stay within inputs or group_values. Every input index lies in [0, r), which matches the log's topological order and rules out self-references. One edge case: when n is 0 the offset arrays have one entry, so reading starts[0] is still in range. In replay_changed the cells must also be rows in [0, n). Every failure raises nb::value_error with a specific message. I also do not want to hold the GIL during a pass over a possibly large log. After validation the pass touches only C++ buffers, so I release the GIL around check and changed.

Results come back in forms that fit the current style. The check result is a uint8 array wrapped with owned. The changed result is a tuple of the values array, the state array and a held count. I add nanobind/stl/string.h because replay_codes iterates operation_codes() by name and builds a dict, which lets Python map operation names to the codes it must put in the code column. The state constants KEEP, HELD, HELD_GROUP, UNKNOWN and PASS are exported as REPLAY_* module attributes. That way Python compares against named values rather than magic numbers, and the numeric contract stays defined in one place.

The docstrings carry the user-facing meaning. For check, sources, constants and aggregates count as reproduced. For changed, the state is 0 same, 1 changed and 2 unknown. held counts aggregates kept at their recorded value even though an input changed. That mapping has to agree with what replay.hpp writes, so I will confirm it there.

Tests should pin a few things. Every validation error should trigger on a crafted bad input: a wrong length, a nonzero first offset, descending offsets, a forward or self input, an unknown code, and an out-of-range cell. check should return all ones on a freshly recorded log. changed with the recorded value should report all nodes as same. A small chain with a changed source should show the new values propagating and the changed state set on its descendants. An aggregate case should confirm how held is counted. replay_codes should contain the operation names the recorder emits.